Today the attackers lose their purchases when a game is saved and loaded again. Any size closed to raiders and the titan discount on every ship go back to the first values. A loaded game should go on with the saved game's tables, and a new game should still start afresh.

Right now the header says each game, new or loaded, starts the attackers from the first values. Build_Zirodoz_Ships closes a small, medium or large raider size by setting its limit to 0, and the first titan sets offensive_titan_ship_built and lowers every cost. Neither change is stored anywhere. On load, the tables are probably rebuilt by Zirodoz_Defaults, so they go back to the first values.

I'd rather record the purchases than save the tables themselves. I'll keep a two-byte struct with a bit per closed raider size and a titan-discount flag, and put it in the save's reserved bytes. That shrinks the reserve from 1000 to 998. Zeros mean "nothing changed", so an older save reads as a fresh game. Zirodoz_Defaults then resets the tables and reapplies the record. Init_New_Game and Reset_Records clear it. The stardate-reset in Zirodoz_Invasion_Check clears the flag too. The test should save with purchases set, clear them, load, and expect the same tables, then check that a new game is fresh. The header comment should also be updated to match.